The game-data checker fails on data that the game itself now survives. A prerequisite can give the global table, or the shared globals behind it, a metatable whose __index raises. A children list can hold a table that it is part of. Instance tables can nest far deeper than the game builds. A finaliser can raise. A component or prototype table can carry an __index that raises or never returns. On any of these the checker can crash or hang. It should instead finish in good time and report each problem against the file that causes it, so authors know what to fix.

The engine already reads data tables raw. Where a key used to be looked up with lua_getfield, it now goes through a raw get. A table that carries a metatable is refused with an error naming the file and saying the part "has a metatable". The checker walks the same data, so it should reach the same verdicts. It probably still uses lookups that run metamethods and still recurses over children without a bound, and those are the ways it can raise past its handlers, recurse until the stack is gone, or spin forever. I want a test that makes each failure visible before I touch the checker.

The cases come from what the engine and the program tests already cover. The first is a prerequisite that calls setmetatable on _G with an __index that errors. The second gives a metatable to whatever getmetatable(_G).__index is, which is the shared globals the prototypes resolve through. The third is obj_Self, whose children list contains t, and t.children contains t again. The fourth is obj_Deep, built by a loop 1,000 levels deep, because Lua's parser refuses constructors nested that far. The fifth is obj_Gc, with a __gc that raises. The sixth is obj_Meta, whose components.Transform has a raising __index. The seventh is obj_Loop, where the prototype table itself has an __index that never returns.

Each case needs a finding in the right file with a specific reason. For the globals, the reason is "gives the global table a metatable", attached to the prerequisite. For the cycle, the file is obj_Self and the reason is "is its own ancestor". For the deep tree it is "past the game's bound of 256". For the finaliser it is "__gc is refused". The metatable cases use the engine's wording, naming the path, as in "obj_Meta.components.Transform has a metatable" and "obj_Loop has a metatable". These reasons fix the checker's output. Reporting the bound the game actually uses, rather than some checker-specific depth, keeps the two tools consistent.

I could call CheckGameData in-process and wrap it in a try/catch, but a stack overflow or a hang would take the whole test binary with it. So each case runs through RunWithDeadline with 60 seconds, printing "FINDING " followed by FormatFinding for every result. The test then checks that the child finished and searches the captured output for the file prefix and the reason. If the child crashes or times out, that fails only this case, and the failure message includes the output so far, trimmed to 4000 characters.

On the checker side, these cases mean a raw read everywhere data is walked. Setting or inspecting a metatable on _G, or on its __index table, has to be detected after prerequisites run. Instance recursion needs both a visited set and the 256 depth bound. __gc has to be refused, or run protected, so that a raise during collection cannot escape. The "never returns" case means any code that still runs has to run under the data's instruction budget, as the engine's reads do. Several of the fixtures depend on obj_Leaf existing as a plain prototype, so that a refusal is the only reason a case fails.

Some edge cases need care. The cycle must be reported once, not repeatedly. The deep case must still report the file rather than merely not crash. A finaliser may run at close rather than during the check, so the checker has to find it while walking the data, not wait for the collector to call it.